Frameless cabinets now get relief steps in their outlines for blind dados on several parts. Box dividers and drawer dividers get none. When a divider is let into dados, its DXF outline should be notched at the front corners, using the dado depth and the length from the divider's own dado dimension. Box dividers use "Dado Divider" and drawer dividers use "Dado Drawer Divider". The far end should be notched too when the top is present and no front carcass rail takes its place. A divider whose dado is switched off, and any face-frame cabinet, should keep a flat outline. The cut parts must match the machined dados.

Right now the carcass part table has hooks for relief steps, such as ShelfRelief, which calls SetOutlineStep on the drawing. The divider descriptors, DividerA/DividerB and the drawer dividers Div<letter><number>, have no ExtraWork. Their outlines therefore come out plain even when "Dado Dividers" (Milling byte 8) or "Dado Drawer Dividers" (byte 10) is switched on. The drawing interface has only a single step setting, and EmitPart clears it after the part's files. That is enough for a notch at one end, but a divider may also be let into the top at its far end, and nothing can express that today.

I will add a second setting, SetOutlineEndStep, to IPartDrawing, with a no-op default. The DXF drawing stores it in Form_.OutlineEndStep. The recording drawing captures it per file, the same way it captures the start step. EmitPart has to clear it next to SetOutlineStep(0, 0) so it does not leak into the next part. Whether the form's DrawOutline already cuts that end notch still needs a look.

The relief logic lives in one helper that takes the switch index and the dimension index, with two thin wrappers for the box and drawer dividers. The depth is thk[Machining::BlindEndPoint] as it stands, not the doubled allowance the top's relief uses. The length is dims[57] or dims[69] when the matching dado switch is on, and 0 otherwise, so a divider with its dado off butts flat. Face-frame cabinets and a missing drawing return early. The end step is set only when CTop is shown and FCarc is not, because a front carcass rail takes the top's place at that end. I give the byte and dimension indices named constants next to the existing Milling ones, and a test checks them against kMillingItemNames and kDimensionNames so they can't drift.

The test should emit DividerA and a drawer divider such as DivA1 across several cases. It uses different dims for the box and drawer dividers so a mix-up between the two shows. The cases are: dado with top, dado with top and front rail, dado without top, no dado, and face frame. For each case it checks the start and end lengths on both recorded files, and checks that both steps are reset to zero afterwards.